The jackknife report and the bootstrap report each build their own 20-class frequency table of replicate values. The two copies are nearly identical, but they differ in small ways: how many class bounds are filled in, how many are used for counting, and whether zeros are skipped. Because the logic is duplicated, a fix to one can easily miss the other. I want a single place that builds these tables, with both reports producing exactly the same classes, centres, widths and counts as they do today.

Today `buildPseudoValueClasses` scans the jackknife pseudo-values for their minimum and maximum and sets the width to a twentieth of the range. If the minimum is exactly 0, it fills bounds 0..21 and skips zero pseudo-values when counting. Otherwise it fills 0..22 and counts every value. It also counts against that same last bound. `buildC0Classes` on the bootstrap side does the same range and width work, but it fills every entry of `classBegin`, counts against `kLastClassBound` (22), and always skips a C0 of 0. Apart from those three choices, the two bodies are the same loop. Each file also keeps its own `kClassCount` of 20.

I plan to move the shared loop into the replicate-statistics helpers next to `summarizeReplicates`. The helper will take three parameters beyond the values and their count: the last bound to build, the last bound to count against, and whether zeros are skipped. These map directly onto the real differences. The jackknife then passes `lastBound` for both bound parameters and `minimumIsZero` as the zero flag. The bootstrap passes `classBegin.size() - 1` to fill every entry as it does now, plus 22 and true. I considered letting the helper detect the zero minimum itself, but that would hide a jackknife-only rule inside shared code. So the jackknife keeps a small scan for its minimum with `std::min`, which needs `<algorithm>`.

The empty case needs care. The helper returns default classes when the count is below 1, matching the old reset-and-return. The zero check is guarded with `fullCount >= 1`. However, the new jackknife scan reads pseudo-value 1 even when `fullCount` is 0, so I still need to check that `replicateValue` tolerates that. Tests should cover a jackknife case whose minimum is 0 and one whose minimum is not, a bootstrap set that contains zeros, and an empty count. Each should compare `classBegin`, `classCenter`, `freq` and the width against the current output.